Text literals are written with MySQL backslash escapes, for example \n, \0, \Z and \'. A server running with NO_BACKSLASH_ESCAPES reads those differently, so stored text can come back altered. Texts with backslashes, NULs, line breaks or quotes must read the same in either server mode. Number literals have a related gap: only a double NaN counts as "no value". An infinite double, or a float NaN or infinity, reaches the SQL as a bad number. It should become NULL, or a zero when forced. Callers also need one shared, reliably escaped way to write a list of codes for IN.

At present `escapeString` maps NUL, line feed, carriage return, Ctrl-Z, apostrophe, double quote and backslash to their backslash forms, and `sqlLiteral` wraps the result in apostrophes for both Text and Memo. Every one of those escapes depends on the server treating backslash as an escape character. Under NO_BACKSLASH_ESCAPES, "\n" is stored as a backslash followed by an n, and \' ends the string early. The Number branch treats a value as missing only when it is invalid or a Double NaN. `missingNumber()` has been a NaN, so that check was enough for it, but an infinite double or any Float slips through to `numberText`.

Doubled apostrophes mean the same thing in both modes, so I use them for apostrophes. Line breaks, carriage returns, Ctrl-Z and double quotes need no escaping inside apostrophes, so they go through as they are. Backslash is the real problem. Doubling it is right with backslash escapes on and wrong with them off, and no single spelling inside apostrophes works in both modes. A NUL is also better kept away from the parser. For texts containing either one, I write the Windows-1252 bytes as a hexadecimal literal with the `_latin1` introducer. That reads as the same bytes whatever the mode, and it matches the latin1 charset the connection sets. If `toCp1252` cannot encode the text, I fall back to the readable apostrophe form, so the kit refuses the statement on the offending character and no mangled bytes get written. I considered just switching modes per connection, but a literal that holds in every mode does not depend on session state.

The unquoted path (`quote` false) still needs something for callers that put in their own apostrophes. `escapeString` becomes apostrophe and backslash doubling only. The header must say this is correct only under the session mode the kit sets, and point callers to `sqlLiteral` instead. Anyone who relied on the old \n or \Z output, or on quoted() with the old escaping, probably needs a look.

For numbers, I add `isFiniteNumber`, which checks both Double and Float, and `missingNumber()` becomes a null double instead of a NaN. The Number branch therefore also has to treat `value.isNull()` as missing. A forced missing number still comes out as a right-aligned "0" of width 10. According to the header, insert and update refuse non-finite values, so those paths need checking to confirm they call the new helper. Any code that tested for missingness with qIsNaN will also need revisiting. For IN lists, each code goes through `sqlLiteral` as Memo, so a blank code becomes '' and never NULL, and the codes are joined with commas.

Tests should cover these cases:
- An apostrophe is doubled.
- A backslash, and separately a NUL, produce `_latin1 X'…'` with the expected hex.
- A backslash next to a character outside Windows-1252 falls back to the quoted form.
- A newline passes through raw.
- Infinity, a Float NaN and `missingNumber()` give NULL, and the forced zero when forced.
- A blank code in a list gives ''.